The TIFF walker needs coverage for two quirks that it currently lacks. In Sony DSLR-A100 files, the entries after the SubIFDs tag describe the next directory record. This holds even in the last slot of the directory table, and the walker must not overrun that table. Files can also nest TIFF structures inside one another, for example a DNG private-data block holding a Minolta block list that holds another TIFF. That nesting has to be bounded. We also want checks against real camera samples, so preview locations and basic shot data agree with what other metadata readers report.

The existing tests cover hostile counts and offsets, type sizes and linearization. Nothing pins the Sony DSLR-A100 layout, where the directory continues past the SubIFDs tag (330) with entries that belong to the next record. Nothing pins recursive TIFF structures either. The parser changes that handle these probably live elsewhere. This file has to state the behaviour those changes must keep: the A100 spill-over stays inside the IFD table, and nesting is cut off at a fixed depth with the nesting counter restored afterwards.

For the A100 case I build a big-endian chain whose first IFD carries Model "DSLR-A100". I put the interesting entries in the last IFD of the chain: width 3872, then SubIFDs 5000, then height 1234. I run it with the chain ending at position 0 and at position 9, so that one run probably hits the end of the table. The exact table size should come from kIfdTableSize rather than a number I hard-code. In both runs ifd_count must be position + 1, because the spill-over record is not counted as a real IFD. When a next slot exists, raw_data_offset must be 5000 and the height 1234 must land in ifd_table[position + 1]. When there is no next slot, the height stays in the current record instead of being written past the end of the array. That second branch is the real guard.

For nesting, I build six levels from the inside out. Each level is a little-endian TIFF whose Model is "level N". Each one except the innermost points tag 50740 (DNG private data) at a Minolta MRW block list, built with the fuji_minolta_builder fixture, that wraps the previous TIFF. I put a one-byte PAD block before the TIFF block. Without it, a directory read at the list's own offset could line up with the nested TIFF's entries and give a false pass. Model is overwritten as each level is entered, so the string that survives shows how deep the walk went. I expect "level 4", which bounds recursion at three nested TIFFs below the outer one. I also check that tiff_nesting is 0 afterwards, so the depth counter is balanced on every return path.

For real files I add a small helper that reads from RAWLIFT_SAMPLES_DIR. The build has to define that macro, which still needs a look in the test target. When a file is missing or empty, the helper returns false, and a test skips when it finds no sample, so machines without the samples folder stay green. The preview expectations come from what peer metadata readers report. They cover a CR2 EXIF blob, a Nikon JPEG whose maker-note preview IFD is parsed at base 12, a Canon DNG, and NEF and KDC files whose previews are packed RGB rather than JPEG. Each failure message carries the file name so a mismatch is easy to trace.

One more sample test checks the NEF's make, raw dimensions, 12-bit samples, a single raw image, ISO 200 and a 20 mm focal length. That ties the tag walk to values a user would actually see. I use EXPECT_FLOAT_EQ for the float fields.

The file needs fstream and iterator for the reader, plus the Minolta/Fuji builder header. I add the sample tests at the end under their own suite name, so they run separately from the synthetic walker tests.